File sizes of 2 GiB or more are capped at the largest 32-bit value. A huge scan therefore reports a wrong byte count, although its size text still reads " 2.1 GB". Sizes should be kept in full so that exports and sorting match reality. Separately, quitting the application while a collection run is busy should stop the run cleanly, even when the quit comes from inside a run step. The host must not be called back after that.

The collection-run tests pin down the old behaviour. The large-file case makes a file of 2^31 + 4096 bytes and expects `size()` to equal INT32_MAX. The shutdown case sends `run.shutdown()` back to the event loop through a queued invokeMethod. It does this because the run thread used to block on the main thread with BlockingQueuedConnection, and `shutdown()` had to serve queued meta-calls in a loop until the thread ended. In the collection-run code, the host steps are now posted as queued calls that check `m_shuttingDown`. The run thread does no I/O of its own and checks the flag every few milliseconds, so a plain `wait()` is enough. That means calling `shutdown()` directly from the `onTotal` callback, inside a step, is now the real case to test, so I drop the queued detour. File sizes become qint64, and the factory is renamed to `FileItem::create`, so the test uses the new name.

For the 2 GiB file I check `size() >= (1 << 31) + 4096` rather than an exact value. That works whether or not the file system reports exactly the allocated length. The size text stays " 2.1 GB", and pages stay 0. Elsewhere, the sizeText data switches to qint64 and adds rows beyond 2 GiB. The exporter test sets file times explicitly. The `setIsSelected` calls become `setChecked`. In the shutdown test I should confirm that no host call comes after `shutDown` is set and that `sizeAtShutdown` stays fixed.